Today every attribute belongs to a registered node type, so a plug-in or script cannot give one node an extra attribute of its own. HFnDependencyNode::addAttribute should be supported. It should add a top-level attribute to a single node without changing its type or any other node of that type. It should reject attributes that are already owned, or whose names (or any child's names) the node already uses. The node's existing values and connections must stay intact.

Right now Node carries a bare `NodeType* type`. Everything decides membership by checking `a->owner == n->type`: the HPlug constructor, findPlug, and the pull template. Node counts go through `type->liveNodes` and `countNodesOfType` compares `n->type == type`. The only way to get an attribute onto a node is through its registered type. I won't grow that shared type, because that would change every node of the type. Instead the node gets a type of its own, built by NodeType::withDynamic. It keeps the registered layout untouched, with the same slots, offsets and arrays, and puts the new attributes after it. Node holds that type in a new `std::shared_ptr<NodeType> ownType`, and `type` points at it. Counts and type lookups go through `root()`, and membership checks use `contains()`, which also accepts the base type's attributes.

The header needs two things from me. The first is `ownType`. The second is `Scene::addDynamicAttribute`, which refuses a dead or null node, an attribute that already has an owner or parent, and any name clash with the node's type, including the attribute's children. After the type is rebuilt, the node's values, dirty flags and in/out counts are relaid: the old prefix is kept and the new tail gets defaults. I'm also adding `setTyped` so string-array values can be set on such attributes. Tests should check the following. A plug on the added attribute resolves. Old values and connections survive a second addition. Other nodes of the same type don't gain the attribute. `countNodesOfType` and deletion still count against the registered type. Duplicate names and already-owned attributes fail.